Blending narrow textured rectangles such as sprites is slower than it should be. The span code asks for the destination pixels a fixed distance ahead along the same row. For a rectangle narrower than that distance, the hint lands past the row's end, so the target bytes the blend reads first on the next rows are never fetched early, and the blend stalls on them. Wide rows still need the along-the-row hint because full-screen pictures run past the caches. Whatever the span shape, target reads should arrive in time, without changing any pixels that are drawn.

Today `VectorSpan` prefetches the destination with `p + 2048` for every group it blends, whatever the rectangle's shape. `TTexelStage` does the same for texels, using the same 2048 in two places: the plain-row path and the general row path. For a full-width row this is right. The blend reads the target first, and the line 2048 bytes ahead will be needed a few groups later. For a sprite whose row is `count * kBytes` bytes and shorter than that distance, the prefetched address is somewhere to the right of the rectangle. It may be another part of the screen the draw never touches. The lines the next rows actually read are `rowPitch` further down, and nothing asks for them.

So I want the target's look-ahead distance to depend on the shape. When `r.rows > 1` and the row is narrower than the ahead distance, I prefetch two rows below (`2 * r.rowPitch`). Otherwise I keep the along-the-row distance. Two rows rather than one gives the load a full row's worth of blending to arrive. For a narrow rectangle that is little work, so one row ahead would probably come too late. I compute this once before the row lambda as `targetAhead`, so the inner loop still issues a single prefetch with a constant offset. A single-row span keeps the old behaviour, because there is no row below to reach. The prefetch is only a hint, so an address past the last row or outside the surface cannot fault. That matters for the final two rows of a rectangle.

Texels keep the along-row distance. A texture row for a sprite may be stepped differently (`rowV`, `mDv`), so "two rows below" has no fixed meaning in texture space. I leave that alone. What I do change is to give the 2048 a name, `kAheadBytes`, shared by the texel prefetches and the width test. The threshold and the distance then stay the same number, and the comment explains why it exists.

There is also an aliasing cost that shows up more on many short rows. The row loops read `r.rows`, `r.rowPitch`, `r.rowV` and `r.v` through the reference on every iteration. The blend's stores go through `uint8_t*`, which may alias anything. So the compiler must reload those fields after each row. I copy them into locals before the loops, in both the untextured and textured branches. Likewise, the bottom bound `int64_t(mLevel.height) * 65536 - 1` in `TTexelStage::Run` is recomputed from `mLevel` per row. I hoist it into a member `mPlainLastV`, set in the constructor next to `mPlainBits`, and compare against that. Behaviour is identical because the level does not change during a span.

Edge cases: a row of exactly `kAheadBytes` bytes counts as wide, because the test is strict less-than. `count` is an int, so I cast it to `size_t` before multiplying by `kBytes`. For 16-bit targets `kBytes` is 2, so the width threshold in pixels doubles, which is what we want since the test is about bytes. A negative `rowPitch` (bottom-up surfaces, if any exist) just makes the hint point upward, which is still the direction the rectangle walks.

Tests should pin down that output is bit-identical before and after, across sprite-sized and full-width rectangles. They should cover single-row spans, 16- and 32-bit formats, point and linear sampling, and spans both with and without `rowV`. Timing a sprite-heavy scene would show whether the gain is real. Correctness tests cannot see a prefetch.